When a user page is saved, every account's ID and password is rebuilt from the text in its edit boxes. If the device holds an ID or password whose bytes are not valid characters, or that is longer than the edit box can hold, the text shown is not what the device has. Saving then quietly rewrites that account, even if nobody touched it. Validation can also refuse such an untouched ID as empty or duplicated. Saving should leave any field the person did not edit exactly as the device holds it.

Right now the decoders turn each `CFG_USER_ENTRY` into two `CString`s and throw away the raw entry. On write, `EncodeAccount` builds a new entry from the edit text: zero-filled, at most 15 characters, scrambled. That only round-trips when the decoded text shows exactly in the edit. Bytes that are no character, or an over-long value, come back as different bytes, so a save with no edits can still change accounts on the device.

I'll keep the held entry on `UserAccount` and fill it in all three decoders. I'll replace the encoder with `TakeAccount`. It starts from the held entry and only refills a field when its edit text differs from what the edit showed right after the read. Comparing against the decoded `id` or `password` would not work, because the edit may already have altered that text, so every such field would look changed. The pages therefore have to read back what the edits show after `SetWindowText` and store it. The check runs per field, so changing a password keeps the held ID bytes. The recorder merge also has to treat ID and password as separate parts. Validation should only check IDs the person typed or whose Use box they changed. Rights get the same treatment, staying as held unless the box changed.

A test should decode an entry holding bytes that are not characters, then write it back unedited and get identical bytes. Editing only the password should keep the ID's bytes, and a typed ID should be zero-filled to at most 15 bytes. Two untouched accounts whose shown IDs are identical should not be refused.